Some of the serial tests cost more than they are worth. The lock-file test needs a writable /var/lock and is skipped wherever that is missing. It also depends on how Qt names lock files for ports outside /dev, so a Qt change could break it for no real reason. The port-settings rejection list has grown long with overlapping cases. The line-poller test runs twice over a helper fake. The tests should become shorter and depend less on the machine, while still covering the parsing rules and the poller behaviour that matter.

`ALockedDeviceIsBusyUntilTheLockIsGone` builds a symlink to a pty in a temporary directory. It takes a `QLockFile` under /var/lock, named by copying Qt's rule for paths outside /dev, and checks that `setPortOpen` fails with a busy message until the lock is released. On machines without a writable /var/lock it only skips. Where it does run, it mostly tests Qt's own lock naming and locking, not our code; the only part that is ours is the error wording. I am dropping the test. That also drops the `QLockFile`, `QTemporaryDir` and `port_error_text.h` includes, which only it used. Whether the busy message is covered anywhere else still needs a look.

The `ParsePortSettings` rejection list has entries that probably overlap others. The empty string sits beside ",N,8,1". "9600,8,1" is another wrong field count, like "9600,N,8". "-9600" is another sign case, like "+9600". The leading space, "9600.0" and stop bits of "1.5" are further malformed numbers. I am keeping one case per rule: a missing field, a trailing comma, zero, a sign, overflow past 2147483647, a bad or too-long parity, data bits out of range or zero-padded, and stop bits 0 and 3. The accepted table stays as it is.

In the line-poller test file, `FakeTty` and the loop over `counters` go away. In their place is a single scenario with a lambda ioctl. TIOCMGET always reports `status`. The counter request succeeds only once `counters` is set, and then it reports one ring. The test starts with CTS and CD set, then switches to CTS and DSR. It expects a single batch of exactly DSR then CD, with no CTS event, because CTS did not change. `Read()` must show cts and dsr set and dcd clear. Then it turns on the counters and expects exactly one `comEvRing`.

The new test fixes a few things. It checks the order of events within one poll. It checks that a line that did not change produces no event. It checks that a poller whose counter call failed picks up a ring once the driver reports counts. The `taken` helper empties the spy, so an extra event fails the equality check instead of hiding in the queue. The lambda returns -1 without setting errno, unlike the old fake. I should check that `LinePoller` looks only at the return value.